The storm chart is hard to read in a few places. Labels often land over land, where they clash with the shoreline. The courses that land shuts are drawn in a way that can hide the storms' wind areas. The chart also has no scale bar, so a reader cannot judge distances in nautical miles. The chart should keep labels over the sea where possible, draw the land-shut courses beneath the storms, and show a sensible round-number scale bar that labels stay clear of.

In this header the plot's layers are declared in this order: shoreline, graticule, swath, wind areas, ship layers, storm tracks, plan, texts. The label placer does not know where land lies, so labels drop onto it. Hatching for land-closed courses has no layer of its own beneath the wind areas. I am adding `draw_land_closed`, which `draw_plot` calls right after the shoreline so the hatch sits under the storms' areas. I am exposing `land_rings`, which returns the shoreline as pixel rings. `draw_chart` can then fill `Chart::land` once and build a land mask, and the placer uses that mask to prefer boxes off land. Doing this is better than having each label call re-project the shoreline, and it keeps `draw_shoreline` and the mask working from the same rings.

For the scale, `scale_bar_nm` picks the longest length of 1, 2 or 5 times a power of ten nm that fits the bar's room. It returns 0 when pixels_per_nm is unusable (zero, negative or not finite), and in that case no bar should be drawn. `draw_scale_bar` has to run before the plan so that its corner is blocked before labels are placed. Its markup is buffered and appended after the plan. Tests should pin the 1/2/5 steps at their boundaries and the 0 case.